Opening a large collectivity is slow because looking up its caption reads far more data than it needs. The caption lookup joins a row per person and month, which can be millions of rows, yet only the newest row matters. Reading just that first row would keep opening big collectivities fast.

Right now collectivityCaptionRow runs SharedQueries::qryGetCollCaption through connection.query and gets back a whole DataSet. It checks isEmpty, moves to the first row and builds the item with itemOf. The query joins in a row per person and month, so a big collectivity pulls in millions of rows just so the first one can be read. I want to prepare the statement instead, bind id01 and id02 as before, exec it and call next once. If that gives a row, I fill CollNr, CollVolgNr, CollNaam, VerzNaam and VerzType straight from columns 0 to 4. Then I call finish so the cursor doesn't stay open with the rest unread. That column order has to match what itemOf reads, which I still need to check. The result is the same as before: false when there are no rows, and the first row otherwise. I rely on the query's own ordering to put the newest row first, so that ordering needs a look too.

collectivityExists has the same problem. It does a count(*) over the same kind of join when it only needs to know whether any row exists. I'll have it select a.ID01 and return whether next succeeds. A test should cover a missing collectivity (returns false) and one with many rows, checking that the caption fields come from the newest row.